The i1 Pro driver's ability publishing reads the "SerialNumber" and "I1T_SerialNumber" option text with a plain integer conversion. Serial values that overflow int, are malformed, or are written differently from what atoi expects come out wrong, including negative or wrapped values. Both serials should be parsed robustly and consistently. The table serial should never overflow its signed field, so the later table check stays trustworthy.

Right now PublishAbilities calls std::atoi on GetOption("SerialNumber") and casts the result to uint32_t for MEASURE2STRUCT::SerialNumber. It assigns std::atoi on "I1T_SerialNumber" straight to tableSerial. atoi has undefined behaviour on overflow and silently returns 0 or a partial value on junk. A large or negative device serial therefore turns into garbage in the published word. For the table, an out-of-range value could wrap negative, or even into the range that passes the tableSerial < kFirstTableSerial test. I'll use serialNumberFromText from i1_answers.h, which returns a uint32_t, in both places so the device and table serials share one parsing rule. It probably also serves other i1 answer handling.

tableSerial is signed. So I clamp the unsigned result with std::min<uint32_t>(…, INT32_MAX) before the static_cast<int32_t>, and a huge serial can never turn negative. I need to confirm that INT32_MAX is reachable through the current includes, maybe via <cstdint>. I also need to confirm what serialNumberFromText returns for empty or invalid text, because that decides whether a missing table still falls below kFirstTableSerial. Tests should cover a normal serial, empty text, a value above INT32_MAX (which should clamp to INT32_MAX), and garbage input. Each should give the expected SerialNumber word and table check.